The Samba test server fixture leaves trouble behind when a test run ends. The first named-pipe request makes smbd start samba-dcerpcd and its rpcd workers. These run in a session of their own and keep running after smbd and the test program have exited. Worse, when smbd ends it signals its whole process group, and that kills the test program and any ctest above it. Teardown should end every Samba process the fixture started, and smbd's shutdown should no longer reach the test runner.

Right now the fixture forks a child and execs /usr/sbin/smbd with -F and --no-process-group. That child stays in the test program's process group. The destructor stops the servers it knows about, closes silentFd_, and then removes root_. Two things go wrong. First, smbd still signals its process group when it shuts down, despite --no-process-group, and that group is ours, so the test binary and ctest get the signal. Second, samba-dcerpcd detaches into its own session, so it is never a child we track and it outlives everything.

For the first problem, the forked child calls setpgid(0, 0) before it execs. smbd then only reaches a group of its own. The existing kill and wait on the pid still work, because they go by pid, not by group. For the helpers, signalling a group or session of ours is not possible, since they have left it. I can still find them by their command line. They are started with --configfile pointing inside root_, so scanning the numeric entries under /proc for the marker "--configfile=<root>/" picks out exactly this fixture's instances and not other Samba processes on the host. I send SIGTERM first, wait 300 ms, then scan again and send SIGKILL to anything left. This has to happen before remove_all on root_, and only when root_ is non-empty. An empty root would turn the marker into "--configfile=/", which would match far too much.

Edge cases: a pid can exit between reading the directory and reading cmdline. An empty read just fails to match. Stale entries mean kill fails harmlessly. A test should run a named-pipe operation, then destroy the fixture, and check that no process with that marker remains and that the test process is still alive.